In the AVM1 interpreter, a version 4 movie that adds an object to a number gets 0 for the object, and its valueOf is never called. Also, a getter added with addProperty on an array's index or on its length is ignored when that member is read. The player calls valueOf here and uses the getter, so movies that rely on either produce wrong results.

In `Machine::toNumber`, the `kObject` case returns 0.0 whenever `version_ <= 4`, before `toPrimitive` runs, so a user `valueOf` is never invoked. I am dropping that early return so version 4 goes through `toPrimitive` like later versions. Clips still yield 0.0 in version 4 through their own case, so only objects change. An `o + 1` where `valueOf` traces and returns 5 should trace the message and then print 6.

In `getMember`, objects with `elements` answer "length" and numeric indexes straight from the array storage, so an accessor that `setAccessor` stored on the object is never consulted. Before that, I look the name up in `properties()` and, if the property is an accessor, call its getter with the object as `this`. I skip the lookup when `properties()` is empty so that plain arrays stay cheap. I copy the getter first, because the call may modify the property table. The test should add a getter returning 10 on "0" with a null setter, then check that `a[0]` reads 10. It should also check that calling without any setter returns false.